Saving a file today writes a temporary file beside the target, flushes it, and renames it over the target. The rename itself is never flushed, so after a crash or power loss the target can still be the old file, or the new name may not be on disk at all. Saves should survive a crash as either the whole old file or the whole new one. The write step and the replace step should also be usable on their own by callers that need only one of them.

Right now `WriteWholeFile` opens a temporary path from `TemporaryPathBeside` with `O_EXCL`. It writes the bytes with `WriteAll`, fsyncs and closes the file, then calls `fs::rename` onto the target. On any failure after the temporary is opened, it removes the temporary. The file's contents reach the disk, but the directory entry change made by the rename only lives in the folder's metadata, and nothing syncs the folder. So the replacement can be lost after it has reported success.

I'll split the work into two helpers. `WriteNewFileDurably` creates a path that must not exist yet, writes it and fsyncs it, and removes it on failure so nothing is left behind. `MoveFileOver` renames and then opens the parent folder with `O_DIRECTORY` and fsyncs it. When the target has no parent path the folder is ".". `WriteWholeFile` becomes a composition of the two and removes the temporary if the move fails. I'm keeping the rename instead of writing in place because only rename gives the all-or-nothing swap.

A failure to open or sync the folder is deliberately ignored. The rename has already happened, and reporting failure would tell the caller the file is unchanged when it isn't. The header needs declarations for both helpers. Tests should check that an existing target is fully replaced and that no temporary remains after success or after a failed write. They should also check that `WriteNewFileDurably` refuses a path that already exists and that `MoveFileOver` works with a bare file name. Testing real crash durability probably needs a separate test that starts and kills a process.